When root runs the program with a member's Windows folder (for example through sudo -E), the INI it writes there ends up as root's file, and the member's next run can no longer read or write his own settings. Refusal messages also leave things out. They do not say whose file or link decided a refusal, or which folder others may change that makes an own folder shared, or whose INI a sticky folder keeps. Root's write should leave the INI the member's, with its group and bits. When that is not possible, it should replace nothing and say why. Each refusal should name the owner involved.

Today `TakeBits` returns early when the new file is not the running user's. Otherwise it copies bits and group only from a file the running user already owned, and falls back to the folder's group. Under root the temporary is root's, and the member's INI is owned by someone else, so the replacement probably stays root's with the folder's group. The member's 0700 Windows folder then holds a file he cannot use. I want a regular file written into a folder that is someone else's own (not ours, and not group- or world-writable) to take the replaced file's owner, group and bits. If nothing is being replaced, it takes the folder owner's uid and gid with the folder's bits masked to 0666. When `fchown` fails, the write must fail with the new Owner refusal and not leave a root file behind. The caller should report this through `notGivenTo` and in words that name the member's own folder.

I could drop root's privileges to the member for the whole write instead. But the write path already decides ownership in `TakeBits`, and fixing it there also covers any other privileged writer. The failure case needs a test without real demotion. Forking a child of root that clears CAP_CHOWN from its effective set gives exactly "may write, cannot give away". `RunAsRoot` does that through raw capget/capset, so no libcap dependency is needed. After that run the INI must be unchanged, still the member's, and the only entry in the folder, so no temporary is left over.

The descriptions need the owner. `followInUsersOwn` sets `refused.owner` only when it builds an AnothersFile refusal itself. I will set it whenever the final file is someone else's. When a link leads out of the user's own folder into another's, I will stat the target without following it and record its uid if it is not a link and not owned by the effective user. So root's INI in the office folder carries owner 0, and the co-user's file carries kCoUser. A group-writable folder reached without a specific file keeps kNoOwner. The test helper therefore takes a whole `RefusedLink` plus the expected errno, and checks that `UserName(owner)` appears in the description whenever an owner is set.

The co-user's link in root's sticky folder is a real shift. `goThrough` currently refuses at the member's own link, which names the far path. The deciding object is the co-user's link in the sticky folder. So when `passable` fails on an entry that is a link, I will refuse at that link, with its text as leadsTo, `Why::AnothersLink` and its uid. That case's expectation changes to the link itself and what it points to.

For an own folder nested in a group-writable folder, the walk already stops at the unpassable folder. I will record that path in `Reached` and pass it out of `reachedThroughPassable`. The refusal can then carry `sharedBy`, and the message can say that the Windows folder is shared because it sits in that folder, which other users may change. The test builds a 0775 group folder owned by the member with his 0700 win folder inside. It checks `InSharedFolder`, `sharedBy`, the sentence, and that the real INI is untouched.

Last, a co-user's 0644 INI in a 03775 sticky group folder cannot be replaced by the member. The failure should set `keptBy` and add "es de" plus the owner's name beside the system's "Permiso denegado". The test also confirms the bytes and owner stay the same. I also want to make sure the three root cases cover an existing 0600 file, a 0640 group file, and a fresh file. Each is followed by a normal member run that reads and writes.